The completion threshold for a fee is read only when the trigger text matches the exact "累计回款达到{X}%扣完" wording. Any other wording falls back to 1.0. The threshold should come from the number in the trigger text whatever the surrounding words, with the header documenting what that means for leftover instalment triggers.

Right now completion_threshold requires the text to start with "累计回款达到" and end with "%扣完". It parses whatever lies between, divides by 100 and clamps to 0..1. Anything else, including a slightly different wording, returns 1.0, so the stored percentage is silently ignored. I'd rather take the first number anywhere in the text. That number is the first run of digits, plus a fractional part when a point and at least one digit follow. I still pass it through Decimal::parse, divide by 100 and clamp. Text with no digits, or a number Decimal::parse refuses, still gives 1.0.

The consequence I want stated plainly in the header comment is that a trigger left over from instalments, "前3期扣完", now yields 0.03 rather than 1.0. The existing test asserting the opposite has to go. A replacement should pin down these cases: "累计回款达到80%扣完" gives 0.8, a decimal like 80.5 gives 0.805, 150% clamps to 1.0, empty text gives 1.0, and "前3期扣完" gives 0.03.